Choosing "Original" aspect should keep the shape a source is actually shown with, even when its pixels are not square, such as a 352x288 clip meant to be shown 16:9. Today the run opens every source a second time just before converting to work out that shape, although the file list already probed the file when it was added. The run should use what the list found. A real-file test should convert an anamorphic clip end to end and check that the result still displays at 16:9, not 352:288. No such test exists now.

Today `TConversionRun::SetUpRow` calls `FEngine.SourcePicture` on the input to get its width, height and display aspect. It then passes those through `NonSquareDisplayAspect` so that "Original" can keep a non-square shape, and hands the same picture to `ApplyLetterBox`. The file list has already probed each file in `BMDThread1Start`, and `FileRowTexts` already works out `DisplayAspect` there. The row keeps only the texts, though, so the run has to reopen the source to learn the one number it needs. That is a second probe of a file the list already understood, done through the engine interface only for this purpose.

I want the row to remember the aspect it found, and the run to read it from the window together with the "Video Size" text. Keeping the engine call would also work, but it duplicates the probe. It also lets the run's idea of the source drift from what the list shows. Since the row's size text already drives `RowOutputOptions`, taking the aspect from the same row keeps the two consistent. The engine's `SourcePicture` and the fakes built around it can then go. The non-square test can live inline in `FileRowTexts`, since that becomes its only user.

The edge cases follow from the existing rule. Square pixels give an aspect of 0, so "Original" falls back to the size text. A row that failed to probe has a blank size, so there is no picture, no aspect and no letterbox. The width, height and aspect must all be positive before anything is kept. The 1e-3 tolerance stays the same. In `SetUpRow`, `HasPicture` now has to come from parsing the row's size text rather than from the engine.

The window interface needs a row display aspect alongside `RowVideoSize`. The list view needs somewhere to hold the value, set when the row is added. The unit-test fake window should carry a `DisplayAspect` field, and the existing "pal-wide" case should set it on the row instead of on the engine's picture.

The unit tests cover the arithmetic, but nothing proves that a real anamorphic file survives the whole path: probe, row, run, encoder. So in the GUI test I generate a 352x288 testsrc clip with `setsar=16/11`, which works out to exactly 16:9 when shown. I add it to the prepared clips and convert it with the MP4 profile, first checking that the aspect combo sits at index 0, "Original". After that I assert the row reads "Done", probe the output, and read its `sample_aspect_ratio`. Width times num over den over height must come within 0.01 of 16/9, and the message should print the actual value if it fails. Checking the shown shape rather than the exact stored size keeps the test independent of how the encoder chooses to express it. It needs `<cmath>` for `std::abs`.